Every update entry point in the main dialog builds the download progress dialog by hand. The command-line run, update-all, update-selected and update-list paths each copy the account, password, directories, mode and auto-start. This copying lets them drift apart. They should share one construction so every path sets up the dialog the same way.

In RunCommandLine I build a CDownloadProgressDlg on the stack, pass it this and m_Directories, and copy m_strAccount and m_strPassword from m_Settings. I set m_bAutoStart to 1, loop choice.directories through AddDirectory, and then set m_nMode. UpdateAllDirectories, OnUpdateSelectedDirectories and OnUpdateList repeat the same setup, each with its own index source. I want one helper, MakeUpdateDialog, that takes the table indexes, the mode and an auto-start flag and returns the configured dialog. It returns a std::unique_ptr, probably so it can hand the dialog back without copying a dialog object. A helper also replaces the RunUpdateDialog declaration that takes a dialog reference.

In RunCommandLine I bind a reference to the returned dialog so the code after it stays unchanged. That code sets m_bAutoStartRealtime when choice.realtime is true and checks m_nDirectories == 0. Mode is now set before the realtime flag instead of after it. I should confirm nothing depends on that order. The header needs <memory>. A test should run the command line with and without realtime and with an empty directory choice. It should check that the dialog gets the chosen directories in order, the chosen mode, auto-start on, and the account.